The main window class exposes its widgets and its book state (file name, current link, link lists, home page, the HTML panel, menu actions, list boxes and so on) as public data members. Any code, tests included, can reassign or replace them, so nothing guarantees that the form stays consistent. The form should own that state. Outside code should only read it, under the names it uses today, while still being able to drive the controls it gets back. Everything the window does, and every test expectation, should stay exactly as it is.

The page tests reach straight into the form's fields. The fixture compares `form->BookFileName` with the book path and repaints through `form->HtmlPanel1->viewport()`. Its `Resource` helper reads images through `form->HtmlPanel1->document()`. The tests check `CurrentFile` and `TabHistory().History` on the panel, count `ListBox4` entries, trigger `MenuItem39` and look at `PageControlHtml->isHidden()`. They test `CurrentLink.empty()` and pass `form->HtmlPanel1` to `CountPixels`. All of these are plain public members of `TForm1`. Nothing stops a test or another caller from overwriting them, and that is what I want to end.

My plan is to move the storage into private members with a trailing underscore. That already shows in the constructor and destructor, which now work with `SpeedButton14_`, `TempDir_`, `NavFilter_` and `PageControlHtml_`. Each old public name becomes a read accessor. I could have made the test fixtures friends of the form, or given the getters new names. Friends would keep the fields open to every test and miss the point. New names would make every call site harder to read against the old behaviour. Keeping the names and adding parentheses makes the test edits mechanical, and a reader can see right away that no expectation moved.

For widgets, the accessor returns the pointer. The tests still have to act on the UI: `MenuItem39()->trigger()`, `HtmlPanel1()->resize(300, 200)`, repainting the viewport, and counting pixels on the panel. A getter for the pointer lets them do all of that, but they can no longer swap the widget itself. State values such as `BookFileName`, `CurrentLink`, `HomePage` and `MainLinks` can come back as values or const references. The tests only compare them or call `empty()`, so either form compiles. I will probably return const references so the vectors are not copied.

There are a few edge cases to watch. `HtmlPanel1` is probably the panel of the current tab. Its accessor has to give the same object the field held, or the pixel counts and the `ImageSources().size()` check would look at the wrong panel. `CountPixels` takes the widget pointer directly, so the accessor's return type has to convert to whatever that helper expects. The destructor still has to tear down the tabs from last to first and delete `NavFilter_` first. Renaming the members must not change that order, because the controls still get events while the base classes go away.

Beyond this file, every test that touches the form needs the same edits. That covers the open-book tests, whose `ExpectClosed` helper reads `TreeView1`, `IndexLinks`, `InfoList`, `ListBox1`, `ListBox3` and `SpeedButton4`, and the real-container tests. In the open tests the bookmark check now goes through `Bookmarks().Lines()` and no longer through a `BookmarkList` field. Inside the form, every use in `BuildMenus`, `BuildLayout` and the setup functions has to move to the underscored names. Anything else outside the class that touches these members still needs a look, and the compiler will find the rest.

No test should change its expectations. The existing suite pins this refactor down as it stands. Text pages still get titled by their names. Missing files leave `CurrentFile` and the history as they were. The MD5 failure leaves `CurrentLink()` empty. Each image is still read once, with five image sources recorded. Stylesheets and images still come only from the book. If all of that passes unchanged and nothing outside the class can assign to the form's state, the work is done.